The Welch auto-spectrum and cross-spectrum routines each carry their own copy of the step that scales the summed segment spectra into a one-sided density. In that step the end bins are counted once and the interior bins twice. The two copies can drift apart, so the quick and corrected estimates could disagree in normalisation without anyone noticing. I want that step defined in one place so both spectra are scaled identically. The results and return values must not change.

Right now `welch_auto_spectrum` accumulates `std::norm(X[b])` into `sum` and `welch_cross_spectrum` accumulates `conj(X)*Y`. Each then counts the segments in `used`. If none was used, each returns 0 early. Otherwise each computes `density_scale(t, used, fs)`, which is one over used times fft_len times window_power times fs. Each then writes `fold * scale * sum[b]` with its own loop, where fold is 1 at bin 0 and at the last bin and 2 elsewhere. The two loops differ only in element type (double versus complex) and in the index name. Only the auto version carries the comment explaining the fold. That duplication is the whole problem.

I'll add a small template in the anonymous namespace next to `density_scale`, templated on the element type. It takes the sum vector, the scale and an output pointer, and takes the bin count from `sum.size()`. That avoids passing `bins` separately and possibly getting it wrong. Multiplying a double by `std::complex<double>` works, so one template covers both. I'm deliberately not merging the two accumulation loops: they differ in what they sum and in how they fetch segments, so a shared helper there would need callbacks for little gain.

On edge cases, the `used == 0` path must still leave the output untouched and return 0. Writing it as `if (used > 0) fold(...)` followed by `return used` keeps that. When bins is 1, bin 0 is also the last bin, so fold stays 1 as before. A test should check that both spectra give values identical to before, including the end bins being half-weighted, and that 0 is returned when no segment is used.